Several curve commands quietly invent values. Compose and two-curve arithmetic give points outside the other curve's x range that curve's end value, so "ar" in the no-question case table yields 40 points when only 10 are real. Thereshold accepts levels such as 0 and 0, or -1 and 0 under y = x on 0..1, and adds a curve that is all zeros. Points without a real value should be dropped, and a threshold that leaves nothing should be refused with a message, so that no misleading curves are made.

Today compose (arClick) reads the outer curve with a clamped interpolation. Any inner y outside the outer curve's x range gets the outer curve's end value, so the result keeps every inner point. I will keep only the inner points whose y lies inside the outer x range. Where some points are dropped, the command says how many, and where the ranges share nothing it refuses and adds nothing. The other two-curve operations get the same treatment, so their messages should share one wording that names both x ranges. In this file's case table "ar" composes sq (x 1 to 50) with dec. Only dec's x 0..9 has a y inside sq's x range, so the expected length drops from 40 to 10, and the first value is still 100 (sq at 10). I will add a comment saying why.

Thereshold builds its curve from a lower level and a width that both start at 0. With an upper level (width) that is not above the lower one, or with no point of arg1 between the two levels, every output point is 0. I would rather check both things before building than build the curve and then look at it. The test should answer "0","0" and expect the message that the upper level (width) must be above the lower one. It should then answer "-1","0" and expect the message that no point of arg1 lies between the levels -1 and 0. In both cases count() must stay the same.